Adding a fund does not work yet. In the trading grid, double-clicking the ticker row asks "Add Stock", and answering Yes only shows a message that the feature comes in a later version, so the action fails. The download lists' selection mode and the new-fund dialogs (one for funds from the lists, one entered manually) should open from that question. The scripted test prompter must be able to script these steps, so the trading tests can cover adding a fund, including when the user cancels.

The Prompter interface is how commands reach the user. It is about to gain three pure virtuals: picking a row from a market's stock list, the new-fund dialog driven by a NewFundForm, and the manual new-fund dialog. Every implementation has to override them, and that includes this ScriptedPrompter test double. It already works as a queue of Steps, each holding a Kind, a `containing` text and a Result variant. So I add PickStock, NewFund and ManualFund kinds, expect* builders for each, and the overrides. The Result variant grows to cover std::optional<StockLine> and a FundAnswer callable.

I make the new-fund expectation a function of the form and not a fixed NewFundEntry. The form carries a `pick` callback, which is the command that the list buttons call. A test then needs to be able to press those buttons through form.pick and build its answer from what comes back. That is how the real dialog behaves, and it lets the pick path be tested end to end. The manual dialog gets no form, so expectManualFund takes a plain entry and I wrap it in a FundAnswer, so both kinds share one variant alternative. For pickStock I match the step text on the market ("nl" or "us"), so a test catches a lookup in the wrong list. When no step matches, the overrides return nullopt or an empty NewFundEntry, which reads as cancelled.

The other implementations need the same overrides. The headless one returns cancel values. The Qt one uses real forms and a picker that the main window supplies. The ticker-row test should change: Yes now leads to the new-fund dialog, and cancelling it should end in Stopped, not a failure.